The list windows, starting with the orders window, have no way to open the terminal's filter dialog. A user can only keep a filter that was restored with the window, and cannot choose accounts, securities, side or status from the window itself. The popup menu should offer "Фильтр", and the orders window should also have a "Фильтр" button. Confirming the dialog should narrow the list, put the choice in the caption and reread the list. Cancelling should change nothing.

Today the base list window holds a filter text and a saved caption. It can check a restored filter (SavedFilterValid) and clear it (ResetFilter), but nothing lets a user build a new one. The terminal context seems to carry a filter dialog (ctx_.Filter) that none of these windows call. Each window needs different dialog options, and some keep more than the text; the orders core also keeps FilterAccounts, FilterSecurities, FilterSide and FilterStatus.

I'll put the flow once in the base class as a public ShowFilter. It takes the dialog's options from a virtual FilterOptions, where 0 means the window has no filter, and asks a virtual FilterIncludesMoney whether the security condition includes the money of the trading systems. On OK it passes the result to a virtual ApplyFilter. The default ApplyFilter sets the filter text, sets the caption to DefaultCaption plus the result's description, and reloads. TOrderForm overrides it to also store accounts, securities, side and status, and to reread conditions if they are loaded. This beats having each window call the dialog itself, because the guards and the cancel path live in one place. The "Фильтр" menu entry is added in BuildPopupMenu only when options are nonzero and a dialog exists. I keep the action and expose it through FilterAction so tests can trigger it and check that it is null when there is no dialog. ShowFilter returns false in those same cases and on cancel, without touching any state.

A test should cover these cases. With no dialog there is no action. The button passes options 15 and money false for orders. The text, caption and core fields take the result, and exactly one list request carries the new filter. A cancelled dialog sends no request and leaves the text as it was.